The add/change event dialog's date picker should accept every date the program's calendar holds. That covers years before 1752 and the two ends, 1 January 0001 and 31 December 9999. The picker should show each one in four-digit-year form, such as "14.12.0051", and adding an event on it must work. Otherwise users cannot record events on dates that the calendar itself supports.

The calendar counts days from the proleptic Gregorian calendar, from 1.1.0001 to 31.12.9999. The dialog's date picker probably uses a narrower default range. A QDateTimeEdit's default minimum is around 1752, so the dialog's picker may clamp or reject earlier dates. It may also format a short year without zero-padding. The fix belongs in the shared date picker and the Qt date conversion: the picker's range has to match the program's, and its display format has to pad the year to four digits. I don't want per-dialog workarounds. The conversion between Qt dates and day numbers has to agree across the calendar reform, so I should confirm that.

In this dialog's test file I want a test that opens the dialog at 1.1.0001, 14.12.0051 and 31.12.9999. For each date it should check that the picker text is the dd.MM.yyyy string and click OK. Then it should assert that the add succeeded and that a day now exists at that date. The ends matter most, because an off-by-one in the range would surface exactly there.